The book's lock, exposed to callers as `_lock` and meant to behave like a `threading.Lock`, does not give a clean answer to `acquire(True, 0)` when another thread holds it: the call still goes into the timed wait rather than returning False at once, as a zero timeout on a `threading.Lock` does. The fix should make a zero timeout a single try. The notes should also state plainly that any thread may release the lock, and what happens to an operation whose hold is released early.

In `BookMutex`'s acquire, a failed first try returns false right away only when `blocking` is false. Otherwise it calls `refuse_owner()`, which raises RuntimeError if the calling thread already holds the lock, and then builds a `steady_clock` deadline from `timeout_s` and goes into the timed wait. `lock_timeout` counts a blocking call with a timeout from 0 up to 1e9 as plain, so `timeout=0` reaches this code as a normal blocking request with a zero deadline. That is more work than a zero timeout calls for, and it depends on how the wait treats a deadline that has already passed. I add an early `return false` when `timeout_s == 0`, placed after `refuse_owner()`, so a blocking zero-timeout call does one try and nothing more. The owner check keeps its current place. Changing the plain range in `lock_timeout` instead would send zero timeouts through the Python probe for no gain.

The comments also need work. The file header should say that the lock is seen as a `threading.Lock`: any thread may release it, so it is a binary semaphore that records which thread took it, not a mutex. `BookLock`'s comment only mentions a release from another thread. It should also cover Python code run by the book's own operation, and say the cost: the book's data are touched only with the GIL held, so an early release breaks that one operation's atomicity towards other takers and nothing more. In `lock_timeout` I give the bare 1e9 a name, `kPlainMax`, with a note that it sits well below `threading.TIMEOUT_MAX`. The behaviour there stays the same.

A test should hold `_lock` in one thread and check that `acquire(True, 0)` from another thread returns False at once. It should also check that `acquire(timeout=0)` on a free lock succeeds, because that goes through the first try.